In a Japanese locale, a successful `convert` prints only "終了しました" after the file names. An English user sees the line count, byte count, length in seconds and channel count of the written program. Japanese users should get the same facts in their own language.

When writing the program text fails, the error names only the input (for example "big.dat: …"). With several files, or an explicit output path, it is unclear which file could not be written. That error line should name both the input and the output, in the same "input → output" form that success lines already use.

Today the convert command prints "a.dat → a.txt: 終了しました" on success in Japanese. In English the same outcome reads "done, N lines, B bytes, … s on C channels", so the Japanese text drops everything after the verb. Failures print "x.dat: " and then the outcome. That suits a missing input or a wrong unit, because those are about the input file. It fits poorly when the program text cannot be written or created, because that problem belongs to the output file. The command tests pin the old wording: a single tone file, the many-files run with the worst status, and the write that fails partway past the size limit.

I want the Japanese success line to carry the same four facts, in a natural Japanese order: "終了しました（8 行、577 バイト、4 チャンネルで 1.0 秒）". I could append the English detail or reuse the English layout, but a real sentence per language reads better. The numbers stay identical across languages, so the parameterised outcome test can build the expected prefix and suffix for either locale from one set of computed lines, bytes and channels. Counts go through the same grouping in both languages.

For errors, I will add " → output" after the input only when the failure concerns the written program. That covers the cannot-create case and the midway write failure ("big.dat → big.txt: プログラムのテキストを書き込めません: ファイルが大きすぎます"). Errors about reading the input keep the bare input name, so "b.dat: ファイルが見つかりません" and the unit message stay unchanged. The system's reason still follows the sentence. Alongside this, preview and analyse start naming source → destination, and analyse's range warning gets a file prefix, so the whole tool speaks the same way.

Edge cases worth pinning are the tiny 115-byte program, which reports "0.0 秒" with one decimal, and the 12-frame tone, which gives 0.4 s. The tests should match the exact full strings for the tone, a.dat/d.dat and small.dat cases. They should also check that a failed write still leaves the earlier big.txt untouched, with its error naming big.txt.